Printing the grade sheet, or writing it as a PDF, always lays out every course's groups. A teacher often wants only the shown course, or a few chosen courses. There is no way to limit the sheet to them, so the output comes out long and the pages needed have to be picked out by hand. Printing and PDF output should offer a choice of courses and lay out only their groups.

Today GradeSheetPrinter::MakePages walks every group in `groups`. It buckets each group by its EntryGroupKey and lays out that bucket's rows at a running offset. It has no notion of which courses to include. I want the printer to hold the course selection as a member, set from outside through a small setter. MakePages then skips any group whose course is not selected. The course key is the first five characters of the group string, so I test `choice_.Prints` on that prefix. I filter in the layout loop, not in the bucketing, so the bucket indices stay stable. A default-constructed choice probably means all courses, so existing callers keep their output.

Around this, the dialog seam needs a course-choosing step that reports page counts for a choice. The PDF writer has to accept several page spans, and the scripted and monkey dialogs need the new method. A test should check the page count for All against a single chosen course, and that a chosen course yields only its groups' rows.